From the sheet window you can export one configuration to PDF, but there is no way to produce one handover document for a whole site, meaning a folder of .zqc files. The window should let the user pick a folder and a PDF path. It should then write a single PDF. That PDF opens with a site handover page, and that page lists any file that could not be read. After it comes one page per configuration, in file-name order. Files that are not configurations should be skipped, and skipped files should be reported. A folder with no configurations should write nothing and should tell the user.

Today the sheet part of the window exports a single configuration. The test harness already replaces the PDF path chooser and records dialog messages. The command line already has a sheet subcommand that takes a file and an output path. What is missing is a window action that builds a site document from a folder. Site handovers are done per folder, so exporting file by file and stitching the PDFs together by hand is the gap.

The folder walk and the page layout should probably live beside whatever already renders a single sheet. The window action should stay thin. It asks a folder chooser for the folder, proposes a PDF name taken from the folder name ("site.pdf" for a folder called site), asks the existing PDF path chooser for the output path, and reports through the dialog layer. The folder chooser needs to be injectable in the same way as the PDF chooser, so the test never opens a real dialog. I also want an already-parsed list of results to reach the document writer, so parsing is not done twice.

Several edge cases matter. Only .zqc files count, so notes.txt must not show up anywhere in the output. A .zqc file that fails to parse is not fatal. It is named on the cover page and also in exactly one message, worded as "broken.zqc: skipped: not a configuration". Order follows the file name, not the order the files were written, so a.zqc (NORTH) comes before b.zqc (SOUTH). A folder with no configurations, including one that does not exist, must write no PDF and must give one message containing "NO CONFIGURATION FILE". I still need to check whether that wording already exists for the command-line path and reuse it if so.

The test sets up the site folder with two good files, one broken file and a text file. It checks the proposed name, checks that there is a single message naming the skipped file, and checks three pages: the cover with "SITE HANDOVER" and the broken file's name, then NORTH, then SOUTH. It then points the folder chooser at a missing folder and asserts one message and that no file was written.